The log-in benchmark's bare log-in timings (a raw dbclient::Connection and versionstore::Database opened directly) run while the full sql and vss sessions from the earlier measurements are still open. Those numbers should be taken from the same clean state each time so they can be compared fairly.

In measureLogIns I first time sql.OpenConnection and vss.OpenConnection with bestCpu, and only call CloseConnection on both after the bare log-in loops have also run. So every bare round, a direct Connection for the sql side and a store.open for the version store, runs with the wrapped sessions still open. Any shared state those sessions hold, such as server-side sessions, locks or cached handles, can skew the bare numbers, and the setup differs from what the first measurements saw. Moving both CloseConnection calls to just after the wrapped measurements, before the bare loops, gives every bare round the same starting state. I add a short comment saying why.

The bare measurements still read sql.ConnectionString(), vss.IniFile(), vss.UserName() and vss.Password() after the close. I need to check that these accessors still return the stored values once CloseConnection has run and are not cleared by it. The return value ok is unaffected. A check worth having is that the bare log-ins still succeed after the close.